When a card is open in the card inspector and something about it changes underneath, such as text being recognised from its image or its source getting a name, the source, recognised-text and grounding sections below the editable fields do not update. The "Recognized text" group simply never appears until the form is reopened. Those sections should follow the card as it changes. Whatever the user is typing in the title, kind or context fields must not be disturbed: the field keeps the keyboard, its caret and its unsaved text.

Right now makeForm builds everything into one page: the title, kind and context fields, then the source rows with their optional technical-details disclosure, the recognised-text disclosure and the grounding row, all parented to the page and laid out in its single layout. After that, refreshValues only touches the three editable fields, and only when one is not focused and its text differs from the form. Nothing below the fields is ever looked at again, so text recognised after the form is up has nowhere to show.

The easy fix would be a full rebuild whenever the card changes, but that probably replaces the title, kind and context widgets too. The user would lose focus and caret mid-word, and a half-typed title would be at risk. Updating the existing labels in place does not fit either, because these sections come and go entirely: showsSource, technicalDetails, recognizedText and groundingText decide whether whole groups exist at all. So I will move the lower sections into their own container widget, built by a new makeDetails(form, parent) with its own zero-margin vertical layout. Every section title, value, disclosure and symbol label inside it will be parented to that container instead of the page. makeForm adds the container where the sections used to be, then the stretch, and remembers both the container (a QPointer, m_details) and the form it was built from (m_shownDetails).

In refreshValues I will compare the fresh form against the shown one with a new CardInspectorForm::sameDetails. It checks only the detail fields, because edits to title or context must not trigger anything here. If they differ, I build a new container under the same parent, swap it into the parent's layout with replaceWidget, delete the old one and store the new form. The QPointer guard covers the case where the form is not showing. The header needs the CardInspectorForm include and the two new members. I will also rename the inner technical-details widget so it does not shadow the new container.

The test should open a card whose form has no recognised text, type into the title, set OCR text on the card and save the context. It should then check three things: the "Recognized text" disclosure button now exists, titleField() is still the same widget, and its text still carries the typed suffix.